The C++ extension hands masked NumPy arrays and Dask arrays to a small private Python module. That module and the C++ helpers around it are named as if those inputs were "special". They are not special. They are simply the kinds of input the compiled path does not take itself. The name misleads anyone reading the dispatch code or the package layout. I want the module and the related C++ names to say what they actually are: the other inputs. Behaviour must not change. Masked and Dask inputs should evaluate as before, and cache_info should keep working.

Today, `evalua_entradas` checks each input with `es_especial`. That check returns false at once for null, exact floats, exact ints and exact `ndarray`s. Otherwise it reads the object's module name and returns true if it starts with "dask." or "numpy.ma". For such an input, `evalua_especial` packs the inputs into a tuple, with None for missing slots. It then imports `funcion._especiales` and calls its `evalua` with the function, the tuple, the output (or None) and the thread count. The file's header comment names the same module. Elsewhere, `llama` calls `es_especial` on its single argument, and `modulo_cache_info` imports the same module to fetch `CacheInfo`.

There is no logic bug here, only naming. "Especial" suggests these arrays get unusual handling. The real meaning is that they fall outside what the C++ walker handles, so Python takes them. I'll rename the predicate to `es_otra_entrada`, the forwarding helper to `evalua_otras_entradas`, and the module to `funcion._otras_entradas`. Inside the predicate, the local flag becomes `otra`. The comments move with the names.

I'm doing a clean rename rather than keeping the old names as aliases. The predicate is declared in a shared header and used in only a few places, and the module is private. Leaving `funcion._especiales` as a shim that re-exports the new one would keep the misleading name alive for no user-facing benefit. The rename has to be complete, though. The module is imported by string in two places: the evaluation path and `modulo_cache_info`. A missed string would compile fine and fail only at runtime with an import error. So after renaming, I need to search the whole project for "_especiales" and "es_especial", including any Python code, packaging lists or docs that mention the old module.

Beyond this file, several other things have to change. The header declaration of the predicate must be renamed. The call in `llama` must be updated. The string in `modulo_cache_info` must be changed. The Python module itself has to be renamed on disk, probably with its `evalua` and `CacheInfo` kept as they are. The predicate's body, the early return for plain types, and the `PyErr_Clear` after the attribute lookup stay the same. So do the argument order and the "OOOO" format passed to `evalua`.

Tests should pin down that both routes still work. A masked array input to a compiled function should return a masked result, both through the multi-input evaluation and through a direct call. A Dask array should do the same where Dask is installed. `cache_info()` should still return a `CacheInfo` instance, which shows the new module name resolves. A simple check that `funcion._otras_entradas` imports cleanly would catch a missing or misnamed file early.